The data-entry guide floats as a frameless tool window over the main window, so it covers part of the data pages the user is filling in. While the guide is active it hides the tool bar anyway. That freed strip at the top should hold the guide, so the pages stay fully visible. Dragging the guide should still let it float, and returning from the guided layout should leave no empty strip behind.

Right now `BuildSpeedBar` puts only `speedBar_` into the menu widget's layout. `ShowGuidedLayout(true)` hides the tool bar, and the guide, a `Qt::Tool` frameless window, sits near the bottom-right of the screen over the workspace. The guide needs a place in the main window. I'll add a widget named "PanelAsistente" next to the speed bar in the same menu-widget layout. It gets a `QHBoxLayout`, because the guide probably looks for a `QBoxLayout` there to add itself. It starts hidden, so the normal layout is unchanged. I'm using a separate widget rather than reusing `speedBar_` itself, because the speed bar is hidden in guided mode and its button panels must survive untouched.

Beyond this file, the host interface needs a `GuideDock()` accessor and the header needs the `guideDock_` member. The guide needs dock and float logic. `ShowGuidedLayout(false)` must hide the strip again. Tests should cover three things: the strip stays hidden in the normal layout, the guide lands in the strip in guided mode, and dragging it out empties and hides the strip.